The tarvoini help text and exit statuses no longer match how the tool behaves. Read failures have no status of their own. The help says nothing about directory paths that have no exact Windows form, or about other writers changing the file at the same time. `--version` prints a hard-coded "0.4". Users and scripts need documented statuses and a version string they can trust.

Today the usage text in main lists only four exit statuses: 0 success, 1 not found or findings, 2 usage error, 3 write failure. `--version` prints the literal "tarvoini 0.4". The commands header now adds kReadFailed = 4. Usage error 2 now also covers a value that cannot be written and a directory with no exact Windows form. The help should state all of this: DIR must be a Windows-1252 path with no forbidden characters and at most 255 characters, or nothing is read or written. Concurrent tarvoini processes take turns, and an operation retries from the read when the file changed before its write. Status 4 also applies when TARVO.INI is not a regular file, and errors 3 and 4 print the system's reason. The wording should follow the header comment so the two do not drift apart.

For the version I include support/version.h and print trv::kProgramVersion rather than editing the literal, so there is one source for the version. I should probably check that the header exists and defines that constant. Tests should pin that `--version` output matches kProgramVersion, and the fault tests already expect status 4 for read errors and for a non-regular file.